Timestamps built from SQLite values come out wrong. A unix time is shown as a UTC clock reading. Every other date in the library is shown in local time. A julianday() value can land a millisecond off, because its binary fraction is never rounded back to what SQLite stored. Unix times should come out as the local time of that moment. Julian days should keep the clock time exactly, to the millisecond, and both should be limited to the years 100 to 9999. The header comments need to say so.

Today both conversions go through FromDayNumber, which turns an OLE day number into a calendar time. TimestampFromJulianDay subtracts the julian day of OLE day zero. TimestampFromUnixTime splits the seconds into days and a remainder and adds the OLE day of the unix epoch. That yields UTC for unix times, and the double fraction of a julian day is handed over without rounding. I want unix seconds to go through a local-time breakdown instead, with that year's zone rules. I also want julian days turned into whole milliseconds, rounded to nearest the way SQLite stores them.

The julian-day path splits off floored seconds so that negative millisecond values work too, and keeps the remainder as the fraction. It converts without any time zone, because julianday() of a text is that text's own clock time. Before any arithmetic it has to reject values outside 0100-01-01 up to, but not including, 10000-01-01, and NaN, so nothing overflows. The header comments must state both the new semantics and the year limits. Tests should pin the millisecond rounding, the fraction, the boundary years, NaN, and the local-time result for a known unix time.